Two memory tests each build their own private copy of the same setup: a message handler primed with a pending request, hooked to its event and response signals, fed a packet, with its records collected. The copies live in each test file and reach into the handler's private headers. Any change to how the transport is driven has to be made twice, and the copies can drift apart. I want one shared way for tests to read a packet and get back the events and responses the transport hands on.

In this test, copiedContent builds a MessageHandler and makes a pending Request for "M7". Through RecordAccess it sets the request's id to "Q1" and its destination to DqpPacketShapes::c_machine, then calls keepPendingRequest. It connects eventReceived and responseReceived so each one overwrites a single QString, then calls processPacket. The other memory test has a nearly identical read() that collects whole lists of Event and Response into a Records struct. Both files include messagehandler_p.h, recordaccess_p.h and request_p.h only for this setup.

I'll move that setup into a shared test helper, TransportReading, in transportreading.h. Its static of(packet) returns the events and responses lists. Both tests then drop the private includes and the duplicated function. The other test already wants the full lists and measures the reading inside an AllocationMeter scope, so the helper keeps the lists rather than one string.

This test has to say which list it wants. The old version took whichever signal fired last. Now I pick by Place: the first event's content for Place::InEvent, otherwise the first response's content. Using value(0) instead of at(0) means an empty list gives an empty content. The existing QVERIFY(!content.isEmpty()) then fails cleanly instead of crashing. The pending request must stay exactly the same as before (M7, Q1, c_machine) so the response shapes still match, and the helper must be added to the build for both tests. The test checks stay as they are.